Three problems in how Ukrainian number ranges are read aloud need fixing.

First, "на 1–2 гривні" comes out with a nominative "одна" where an accusative is needed.

Second, when a range ends with an abbreviated noun that closes the sentence, such as "рр." or "год.", the reading drops the full stop.

Third, a range placed before a compound unit like "мг/м³" gets read as a plain range, even though the measurement step should read the whole compound.

Today read_number_range reads each endpoint with read_number in the chosen case and gender and then joins them. Nothing adjusts a feminine "одна" after the preposition "на", so "на одна–дві гривні" comes out. The noun reading that agrees with the range replaces the written "рр." or "год." with a full word. The trailing dot vanishes with it, even when the stop also ends the sentence. Nothing stops the function from matching a number that is followed by a unit and then "/" or "·".

The endpoint reading is duplicated across the plain, unit, currency and scaled range readers. So I am putting it in one shared read_endpoints helper. It applies accusative_cardinal when the code is on and the gender is feminine, and every reader gets the fix at once. That is better than patching each call site.

For the full stop, sentence_stop gives back "." only when the written noun ends with a dot and the text ahead is empty or starts with a capital letter. Otherwise "рр. тому" would wrongly gain a stop.

compound_unit_ahead makes the range bail out. The unit reader instead bails out when the text right after the unit starts with "/" or "·".

Tests should pin these cases:
- "на 1–2 гривні" reads with "одну".
- A sentence-final "рр." keeps its dot, and a mid-sentence one does not.
- A range before "мг/м³" is left to the measurement step.